An accepted IPC connection admits one peer process, but nothing shows which process actually writes the bytes that arrive afterwards. Bytes from another process sharing the socket are read as the admitted peer's. Every accepted connection should be able to tell who wrote what it reads, from the first byte on.

The listener gets its acceptor in one of two ways: it adopts a descriptor from systemd, or it binds the path itself, chmods it and listens. Neither asks the kernel for sender credentials, so the connection cannot learn the writer of incoming bytes. I want the connection to read with recvmsg and compare each writer against the admitted pid, ending as foreignSender on a mismatch. For that, I set SO_PASSCRED on the acceptor, not on each accepted socket. Accepted sockets inherit the option, and the kernel then records the writer even of bytes a peer sends before it is accepted. Setting it after accept would probably leave those early bytes without credentials.

I set it on both paths. On the bound path it goes right after bind, before listen, so probably no connection is queued without it. A systemd socket may already be listening when I adopt it, which still needs a look. If setsockopt fails, I save errno before calling stop() and then report the failure with the socket path. Tests should check that bytes written by a second process holding the peer's descriptor close the connection as foreignSender, and that bytes sent before accept are checked too.